The cubic equation solver records p, q and Δ in its run trace, but not the later intermediate values it computes on each branch. When a root looks wrong, there is no way to tell which case ran or what went into it. The trace should also carry the shift, the cube-root term and its partner, the angle and magnitude in the three-real-root case, and mark the degenerate zero cases. That way a wrong answer can be followed back to the step that produced it.

Cubic already calls r.note for p, q and Δ, then splits three ways. When delta < 0 it forms u, takes bigU = CubeRoot(u), and either falls back to CubeRoot(-q) + s when bigU == 0 or builds v = -p / (bigU * 3) and adds v, bigU and s. When delta == 0 it has a p == 0 shortcut, and otherwise uses bigU = CubeRoot(-q / 2). The last case uses phi = r.arcCos(cosine) and k = Sqrt(-p / 3) in a trigonometric form. None of s, bigU, v, phi or k reaches the trace, and the two zero shortcuts leave no mark that they ran. So a wrong root cannot be traced back to its step.

I'll stay with the existing r.note mechanism rather than add another logging path, since the trace already works that way. The shift s gets noted next to p, q and Δ because every branch uses it. Within each branch I note the value after it is computed and before it is used. For the degenerate cases I add labelled notes, "U = 0" and "p = 0", carrying the zero value, so a reader sees that the shortcut ran. The answers themselves do not change. A test should run one input through each branch, the bigU == 0 fallback and the p == 0 path included, and check that the expected labels appear with correct values while the roots stay the same.